When an EVO file from a disc folder is dropped or picked, the playlist field is always filled with the disc's playlist path, even if no such file exists there. It should name the disc's playlist only when that file actually exists. Otherwise a read of a missing playlist is invited.

Right now EVOadj sets eXPLfile to the bare kPlaylistName. Then, if EVOdir ends with kDiscFolder, it builds XPLdir as the sibling kPlaylistFolder. It sets PlaylistName and puts the full XPLdir path in the field. This happens without checking that the file is there. Because PlaylistName becomes non-empty, bReadXPL is enabled too. So the user ends up with a Read button pointing at nothing. The cause is plain: the folder layout alone is taken as proof the playlist exists.

My fix is to keep computing XPLdir, but set PlaylistName and the full-path text only when fileExists(XPLdir + kPlaylistName) holds. When the file is missing, the field stays at the bare kPlaylistName. Whether bReadXPL ends up disabled depends on PlaylistName being empty beforehand, and I still need to check where that is cleared. The window test should drop a disc EVO with no playlist and expect the field to read "VPLST000.XPL". It should then create ADV_OBJ/VPLST000.XPL and confirm that the existing drop checks still pass.